When a song in the tree is renamed through "Rename As", nothing tells the rest of the program. The entry's path changes quietly, so views or caches keyed by the old path go stale. Renaming should report both the old and the new file name to listeners.

Today the only way to change an item's file is SetSongFile, which stores the path via SetItemData and returns that result. It sends no notification. I could add a listener call inside SetSongFile, but it probably also handles the first assignment of a path. That would fire rename events with no real old name. So I want a separate rename entry point that holds impl_->lock. It reads the current path with GetSongFile before overwriting it, calls SetSongFile, and notifies through impl_->Notify only on success. ISongTreeListener needs a new callback taking the tree, the old path and the new path. It should probably default to a no-op so existing listeners still compile. SetSongFile may take the same lock, so I need to check that the lock is reentrant.

If the item is not a song (an artist node, say), SetSongFile should fail. Then the rename returns 0 and listeners hear nothing. The test should attach a listener and rename a song. It should check that the return is 1 and that the listener received exactly the old and new paths. Renaming an artist node should return 0, and the listener should be detached afterwards.